Path searches on the larger levels are slow. A search that cannot reach its goal takes especially long, because it runs until the whole graph is exhausted. Units asking for a path to such a goal stall the game for that time. I want searches to run fast on real level graphs without any visible change. Every search must find the same result, leave the same trace and leave each node's visited flag and predecessor as they are now. A request for a goal that cannot be reached should fail at once, printing the same line and leaving the unit and queues in the same state as a failed search does today.

Today `searchPath` works directly on the linked lists. Helpers like `getNodeVisited` and `setNodePredecessor` take the `PathNodeState` list and an id and walk it to find the match. Finding a node's edges and neighbours means walking lists too. Each step of the search therefore costs time in proportion to the graph's size. On graphs like Level_Nine's this adds up, and a search for an unreachable goal visits everything at that cost before it gives up.

I plan to build an index by node id once the level reader has made the graph and the states, and have `searchPath` use it when it exists. If it cannot be allocated, `buildPathIndex` returns 1 and searches keep walking the lists. I am not replacing the lists with arrays. Other code and the tests read `gNodeStates` in list order, and `getNodeVisited` has its own rule that a missing state counts as visited. The lists stay the source of truth. The index only has to reproduce exactly what walking them would give.

That exactness is where the edge cases lie. Two nodes can share an id, and the index must then resolve to whichever one the list walk would find. An edge can name an id that has no node, or be rewired to a node that has no state. There can be self-loops. Ids can be negative or as large as 1 << 30, so a plain array indexed by id will not work. To spot unreachable goals early I will also record reachability over the same edges the search follows, exposed as `searchCannotReach`. It must never claim a pair is unreachable when the search could still reach it. It returns 0 when there is no index for the graph, so without an index a request goes through the search and fails the way it does now.

The index holds pointers into the graph and the states, so it must not outlive them. `freePathIndex`, `clearPathGraph`, and `freeNodeStates` on the indexed states all have to drop it. Otherwise a graph rebuilt at the same addresses would be searched through a stale index. The path-request servicing needs a look so that an unreachable goal produces the same "failed make path" line and clears `needsPath`, the waypoints, `gPathRequests`, `gSearchTrace` and `gSearchNodeStates` just as a failed search does.

The tests should compare an indexed search with a walked one for both search types, covering the found flag, the trace and every state's visited and predecessor values. They should also check that any pair the index calls unreachable is one the search fails on. The first graph is a deliberately damaged one with duplicate ids, dangling edges, a stateless node and far-apart ids. After that come the real Level_One, Level_Five and Level_Nine path files loaded through `loadPathGraph`. On those, the index's verdict should match the search exactly. Pairs are sampled on the bigger graphs because the list walk itself is slow there.

I will add two smaller tests as well. One sends a unit's request toward a node that nothing leads into and checks the printed line and the cleared state, both with and without the index. The other builds an index, rebuilds the graph, and checks that the search follows the new edges.